Catching up on the summary backlog is unreliable. Recomputing a backlog range summarizes values while the block read that yields them is still open, and summarizing reads the same blocks. That overlap is risky and hard to reason about. Separately, when a range ends partway through a bucket, the replayed running summary is written as if it covered the whole bucket, even though values after the range's end were never fed to it. Catch-up should give the same summaries as a full recompute, keep advancing in bounded steps, and still let the caller's deadline limit how long a pass runs.

Today `CatchUpRange` takes the deadline and does everything inside one `blocks_.Read` callback. For each sample it works out the minute, calls `walk.Advance` when a new minute begins, and calls `Feed`, which can reach back into the blocks through the `SummaryWalk`. It also counts values and, every `kValuesPerClockLook` of them, checks whether the clock is past the deadline. Once it is late and a new minute starts beyond `range.done`, it records `stoppedAt` and ends the read. So summarizing runs while the read is open, and a feed failure has to travel out through a `failed` flag. I want the read finished before any summarizing begins.

My plan is to split the work into two phases. First I read a stretch of values into a vector of `OwnedSample`, copied so they outlive the callback. The read stops only at a minute boundary, once the stretch already holds at least a fixed count of values. Only then do I build the walk and the levels and feed the stretch. A minute is never split across stretches, so the "new minute, the ones before are done" rule still holds at the seam. The count check only fires when the minute moves past the last stored sample's minute. That gives `stretchEnd` greater than that sample's millis, which is at least `range.done`, so each call makes progress. If the read runs to the end, `stretchEnd` stays `range.to` and I go straight to `Finish`.

Once the read no longer checks the clock, `CatchUpRange` has no use for the deadline. It loses the parameter, and the header declaration changes with it. `CatchUp` already looks at the clock before every range, so a stretch becomes the unit between looks. A single stretch can run past the deadline. The limit on that is the stretch size, which I make much larger than the old clock-look interval, since each stretch costs a walk and a progress write. Memory is bounded by that size plus whatever one minute holds. I could keep checking the deadline inside the read, but counting values alone is simpler and makes the result independent of timing. Another option is to keep feeding inside the callback and only move the deadline check, but that leaves the overlap in place.

After a partial stretch, the tail works as before but uses `stretchEnd`. Running buckets that end at or before it are completed, then `kProgress` stores `stretchEnd` as `done`, both in the database and in `backlog_.front()`. The buckets still in progress are rebuilt from the rows below on the next call.

In `Finish` there is a separate bug. A level's running bucket is trusted as "replayed" whenever it is active, matches, and is known. But if the bucket extends past `range.to` while still ending at or before `packedLast`, values after the range were never fed, so the running summary is partial. I add the condition that `bucket + width <= range.to`. Otherwise `Complete` gets no running summary and computes the bucket from the stored data.

Tests should cover a backlog range big enough to need several stretches and check that the summaries match a full recompute, with `done` advancing to minute starts in between. They should also cover a range whose end falls inside a coarse bucket that packing has already closed, and check that the bucket's stats include the values beyond `range.to`. A read error should leave `lastError_` set and the backlog unchanged.